The Help menu's topic titles are read from a configuration file rather than from the sources, so the usual catalogue checks never look at them. A title can therefore lack a German translation, and the German interface then shows an English entry in the Help menu. I want a test that fails whenever a help topic in that file has no German translation in the Help menu's context. That keeps the German menu entirely German as topics are added.

The existing catalogue tests compare catalogues against each other and against the sources. They check that every locale translates every text. They never see strings that exist only in the help topics file, which is JSON. I will read the file through the KALEON_HELP_TOPICS path and take the array at config.actions. Each entry's name is a title shown in the menu. Separator entries have no title, so I skip them. I assert the array is non-empty, because a wrong path or a changed layout would otherwise make the test pass silently. Opening the file is asserted too.

For German I walk every catalogue in the de_DE folder with the existing Catalogues and ReadCatalogue helpers. I keep only messages in the menu_help context. Each kept message must have an empty type, which I take to mean finished: not unfinished, not obsolete. I map source to translation, and each title must then map to a non-empty translation. Reading all catalogues rather than one means it does not matter which file holds the Help menu's texts. I report the failing title in the message.

Checking only German is a deliberate choice. The catalogue test already requires every locale to cover every catalogue text, so a German gap in these titles is the one nothing else catches. The build probably still needs to define KALEON_HELP_TOPICS for the test target, and the German catalogue may need the missing titles added.